Startup recovery finishes any leftover fragmented recording it finds, however large or damaged. A corrupt or enormous file can make reading its layout consume unbounded memory and stall or crash recovery. Recovery should refuse files whose layout goes beyond sensible limits and move on. Finishing the recording the writer itself has just made must still work, however long it ran.

Right now PlanMp4Finish calls ReadFragmentedMp4Layout with no limits, and FinaliseFragmentedMp4 goes through it. That suits the writer, which finishes a file it has held all along. It does not suit recovery, which opens files it knows nothing about. A file claiming huge numbers of top-level boxes or samples makes the layout reader grow without end. The real limits belong in the layout reader, so I pass a bounds object down from both entry points instead of capping counts in the finaliser. The header gives bounds a default-constructed value, so recovery's plain PlanMp4Finish call gets the default limits unchanged. The writer's finish passes Mp4LayoutBounds::None() explicitly. The header comment should say that going beyond bounds yields WriteFailed. While here, the comment in CommitRegularMoov still says our ftyp is 28 bytes. I understand it is 32 now, which I should confirm against the ftyp writer.

A test should pin the boundary exactly. The three-fragment fixture has eight top-level boxes and twelve samples. A bound equal to both counts must still plan. One below on either count must refuse. That shows the limit is inclusive and that both counts are checked.